Reelview's tests share one application object for the whole program run. Each test undoes by hand what earlier tests left behind: it deletes the main window, resets preference values, clears the preferences dictionary and resets the desktop services. Anything a cleanup misses, such as menu-bar handlers, the dictionary or other per-run values, carries into the next test. I want a test to be able to start from the state a real launch starts from. I also want a test to be able to run with no application object at all. A recording of desktop services should keep working across those fresh starts.

Today runWithApp builds one App, runs Startup on it and keeps it for the whole qExec. The tests' cleanup slots delete MainWindow::existingInstance(), put PreferencesModule values back and call Platform::Services::instance().reset(). The preferences test resets CommonPreferencesModule::dictionary_ directly to fake a fresh launch. That is brittle. Every new bit of state the App carries needs another line in every cleanup, and the tests reach into module internals. The cleaner model is to end the application object and make a new one: App first, then Startup. The old object takes its windows, menu bar and run values with it. So I add startApp, endApp and restartApp to the support header. A unique_ptr in the support file owns the current App, and argc/argv are kept because QApplication holds references to them. The open-timeout override must be set again for each new App.

RecordingServices complicates this. Its destructor currently calls reset(), and the comment I'm writing says an App that goes restores the desktop's own services. A recorder that lives across cases would then stop recording after the first restart. So the recorder saves the Services it replaced and restores exactly those when it ends, rather than resetting. It also keeps a pointer to the recorder made before it. A file-level "live recorder" pointer lets startApp call install() on the newest recorder again. Nested recorders unwind in order.

One edge case is the X server. If the last client goes between two App objects, the server can reset and refuse the next connection. So endApp holds a plain xcb connection open, and runWithApp drops it after its last endApp. Tests should check that App::registered() is null after endApp, that restartApp leaves no MainWindow and an empty dictionary, and that a recorder still catches messages after a restart.